The bounds-checked byte accessors on a driver entry (reading a byte, word, dword or text, and writing a number or block) all return a bare int meaning 1 for success or -1 for out of range. The parser's digit and number readers and the statement handlers in the same project use the same tri-state convention, also as plain ints. Callers cannot tell these status codes from real integers, and a mistake mixing the two compiles without warning. These accessors should report their outcome through the project's common step-result type, with unchanged meaning, so that status values are typed consistently everywhere.

The DrvEntry accessors Byte, Word, DWord and Text each check Contains for the requested width and return -1 with the destination untouched, or 1 after reading. The header comment states exactly that. PutNumber refuses with -1 when m_writable is null or the range does not fit. PutByte, PutWord and PutDWord forward to it with widths 1, 2 and 4, and PutBlock checks the block size the same way. Every one of these is declared to return int, the same bare type used for ordinary values, so nothing in the signature marks the result as a status.

The parser side of the project is moving its 1/0/-1 returns to StepResult: ReadDigits, the Get* number readers and the handler member-pointer type. The drive entry uses the same convention and should move with it. I am changing only the return type of each accessor, in the header and in this file, and including model/core/StepResult.h in the header. The bodies stay as they are. The literal returns of 1 and -1 assume StepResult can be built implicitly from those integers and compared with them, the way the parser code compares ReadDigits(...) == 1. That conversion needs a look in StepResult's definition before I rely on it. The Put* wrappers now return PutNumber's StepResult directly, so no conversion happens there.

A stronger enum class that forbids integer construction would catch more mistakes, but every return statement and every caller comparing against 1 or -1 would then need rewriting. Keeping the change to types only lets it land across many files without changing behaviour. Callers that store these results in an int, or return them from an int-returning function, still compile only if StepResult converts back to int. I need to search the callers for that case.

Tests should pin down the unchanged outcomes. A read inside the range yields 1 and sets the value. A read past m_length yields -1 and leaves the destination as it was. Any Put on an entry with no writable buffer yields -1. A PutBlock whose size overruns the range yields -1.